A full remote disk session table can be held indefinitely by anyone who just repeats mount requests. A mount needs no reply, so any sender, including one with a made-up address, can resend the same mounts every few seconds and no newcomer ever gets a place. Resending a mount should still return the existing session id rather than create a new session, but it should not count as activity. Sessions that only repeat mounts should be evictable once idle for the usual minute. Reads should still keep a session alive.

Today a mount for a client and disk that already has a session gives back the same session id, which is right. The problem is that the lookup probably also stamps the session's last-used time, just as a read does. Eviction of the longest-idle session (the behaviour the previous test in this group checks) then never finds a candidate. Eight addresses each remounting eight disks every 20 seconds fill the table to MaxSessions and keep every entry looking fresh, so a newcomer keeps getting "Too many remote disk sessions!".

The fix is to split reuse from refresh. When a repeated mount finds its existing session, it should return that session's id and leave the activity timestamp alone. Only requests that prove the sender receives replies, such as a read that carries the session id it was given, should move the timestamp forward. I could instead rate-limit repeated mounts or cap sessions per address. Those add policy and state, though, and still let a slow enough repeater hold a place. Treating a remount as non-activity fits the idle rule that already exists. A brand-new mount still has to set the initial timestamp, or its session would be idle from birth. That code path needs a look so I don't change it by accident.

Edge cases: a remount of a session that has already been evicted has to create a fresh session (or be refused when the table is full), not resurrect an old id. The reader at address 10, disk 0 mounts and also reads, so its reads must keep it from being the eviction victim even though its remounts no longer count. Admission at exactly the one-minute mark depends on how the idle comparison is written, so I'll check that the boundary gives a place at 60 seconds and not 80.

The test drives the injectable Clock in 20-second steps up to 180. At each step it remounts all 64 and checks that the ids stay unchanged and the count stays at MaxSessions until the newcomer gets in. It reads through the reader's session and expects a full 2052-byte reply. It tries the newcomer, expecting the exact error bytes until admission. It pins admission to 60 seconds, with the table still full afterwards. I also add the optional header for the admission marker.